The point arrays in draw_caption_frame are packed several points to a line. That layout does not match what the project's formatter produces, and other files are being normalized to it. Reformat the function to the formatter's style, with no change to how it behaves.

Right now draw_caption_frame builds two five-point closed outlines. One is `shadow`, running along the frame's edges. The other is `light`, offset by one pixel. Each is drawn with draw_polyline, in COLOR_BTNSHADOW and then COLOR_BTNHIGHLIGHT. Both initializers crowd two or more points onto one line. Other files are also being reflowed: switch-case indentation, spacing before trailing comments, and argument continuation alignment. So the aim is one consistent formatter output across the codebase, not a fix to drawing.

I will put each point on its own line, aligned under the opening brace. I will leave every coordinate, the point count of 5 and the draw order alone. The only risk is mistyping a point during the reflow, so I will compare all ten points before and after. No new test should be needed. Existing rendering or pixel tests that touch caption frames, if there are any, should still pass unchanged. Running the formatter again should report no differences.